Today the simulator accepts an INSTEAD OF trigger on a table and records it in the catalog, even though such a trigger never fires. A definition that silently does nothing misleads users. Creating an INSTEAD OF trigger should be refused with error 50000 and leave no module in the catalog, the way other refused definitions leave nothing.

Right now the test defines tr_instead with the instead-of flag set, expects result 0, and then finds a catalog module whose instead_of is true. So the trigger is stored, but nothing in execution ever invokes it in place of the statement. Leaving it accepted means scripts look as if they work while their logic is skipped. I'd rather reject it at definition time than build instead-of execution now. Error 50000 fits, and the existing RefusedDefinitionsLeaveNothing test suggests a refusal path already exists that leaves no trace. The module-creation code still needs a look to confirm the refusal happens before anything is written to the catalog. There is also a related adjustment elsewhere: 208 is being added to the numbers AbortsBatch treats as batch-aborting.

The test should pin down that Trigger returns 50000 for the instead-of case and that FindModule("tr_instead") then comes back empty. It should also show that the two ordinary triggers, tr_b and tr_a, are still listed with their events and parent table, so the refusal does not touch them.